Every decoded picture takes two passes today. It is first copied into the decode surface, and then a later stretch blit reads it all back to scale it into the off-screen surface. That costs a second trip through memory on every frame. When the picture is simply scaled to fill the display rectangle, the scaling should happen during the copy. The output must stay pixel-for-pixel identical to the blit.

Right now the decode surface gets each row by memcpy, and DrawOffscreenImage then stretches the whole surface into the off-screen one with nearest-pixel sampling. I'm pulling the per-row column mapping and the row-index calculation out of Stretch into RowStretcher. That way the copy loop can write every off-screen row whose source is the row it has just copied, with the same arithmetic, so the results match exactly.

The header gets a per-slot flag saying the off-screen surface already holds the plain scale. I also declare CopyAndScale, which returns false whenever the fast path does not apply. That covers a missing surface, an off-screen size that differs from the display rect, a non-identity adjustment, layouts that differ, a row size that is not tightly packed, or a surface that is too small. In any of those cases the caller falls back to copy-then-blit.

Anything that draws over or resizes the off-screen surface has to clear the flag. That means the OSD text, rect and bitmap calls, FillSlotWindow, SetDisplayRect, and both surface creators. Otherwise DrawOffscreenImage would skip a rescale it actually needs.

The test should compare the one-pass output with the blit for upscaling and downscaling in the 32-, 24- and 16-bit formats. It should also check that a later redraw without a new copy still matches.